The content role has no bandwidth cap, so downloads can saturate the server's link. Operators want a configurable limit in megabytes per second that holds all content downloads together to that total rate. Other roles stay unthrottled, and zero means no limit.

Right now CServer builds each CConversation with only the socket, the abort flag and the two timeouts. File bytes go out as fast as SendFile can push them, with nothing that spans connections. The limit has to be shared, because several clients downloading at once should still add up to one rate. So I'll give the server a single limiter, created in the constructor only when m_limits.uRateLimitMBps is non-zero. I convert the limit with uint64_t{…} * 1000000 so the product can't overflow 32 bits. I hand it to the conversation only when eRole == eContent, and pass nullptr otherwise. A per-conversation limiter would be simpler, but it would let N clients get N times the rate.

The conversation takes the limiter as a borrowed pointer. That is fine because the server owns it and outlives every conversation. SendFile asks the limiter for each piece and has to handle a zero grant when it is aborted while waiting. Sending a granted piece may itself need several partial sends. The test should run two concurrent 700,000-byte downloads at 1 MB/s. It should check that together they take at least 1.38 s and that both files arrive intact.